The simulated sound card's DSP playback does not behave enough like a real card to test the new playback scheme in the WAV recorder. That scheme uses blocking writes with no sync per block, plays out the last blocks at the end of the data, and drops what the card holds when the user stops. Today a hung card keeps taking data, so a write never waits on a full buffer. A reset lets the fragment being played run on. Closing the DSP does not play out what the card holds, as a driver or a sound server's emulation does. Tests also cannot tell whether the card is full or whether a sync is waiting. The card should behave like real hardware in all of these cases, and tests should be able to see both states.

At present the playback thread keeps receiving chunks from the far end of the socket pair even while `hung_` is set. Hanging only holds back SNDCTL_DSP_SYNC, whose wait needs `!hung_`. So the application's end never fills, and a blocking write never waits. The recorder is moving from write-plus-sync per block to a plain blocking write paced by the card. Its test for a close while the device hangs needs a writer that is really stuck in a write. I will make the loop, when hung, wait on `changed_` until `!hung_` or `stopping_` instead of reading. The buffer then fills and the writer blocks, as on a card that stalls.

To let the test know the writer is in that state, the status gains `full`. It is true for playback when not stopping and when a blocking write on `near_` would wait. For a socket, that means the queued bytes (SIOCOUTQ) have reached SO_SNDBUF. That needs `<linux/sockios.h>`. Capture never reports full. Checking whether the peer has bytes to read, with FIONREAD on `far_`, would not answer the question, since the limit a writer hits is its own send buffer. The status also gains `syncing`, backed by a counter that SYNC raises around its wait. The second hang case, the play-out at the end of the data, can then be detected without guessing from timings.

RESET today only drains the unread bytes. The playback thread may sit in `wait_until(play_end_)` for the fragment it already took, so the sound goes on and `playing_` stays true. A stop would then not be heard at once, and a SYNC after it would wait out the rest of the fragment. On a playback reset I will set `play_end_` to now, bump a `resets_` counter and notify. The playback wait's predicate captures the counter's value before it waits and returns once it changes, so the cut wakes it. A counter is better than a flag, because a flag would have to be cleared by someone, and a later fragment could miss or inherit it.

A close on a real driver, and on an emulation, blocks until the queued sound has played. I will add a play-out wait on the device. It waits for stopping, for a hung card (which must not block the close forever), or for nothing playing and nothing unread. Capture returns at once. In `Close`, for the DSP node, I look up the device under the card's lock, but only if `card.dsp_fd` matches the fd. I then release that lock before waiting, as SYNC does. That way another thread opening the mixer, or stopping the card, is not blocked behind the play-out. The existing close path then runs unchanged under the lock. I drop my shared pointer before it.

Edge cases: a hung card skips the play-out, so the hang test's close stays under its bound. Setting the card unhung after a close has to wake the hung playback loop through `changed_`, which SetPlaybackHung probably already notifies, though it needs a look. The full check reads socket state while holding `lock_`, which is harmless.

Tests should pin down several things. With a hung card and a large song, `full` and the recorder's in-transfer flag both become true, and a close returns within about a second. With a short song, `syncing` becomes true during the end play-out, and a close likewise returns quickly. After a reset mid-fragment, playback stops at once. A close of an unhung card plays out what it holds unless the recorder dropped it first.